Closing the serial port can hang the application for good. When a USB serial adapter is pulled out, the driver may never complete a cancelled read or write. The component then waits out its stop time-out, still cannot release the stuck thread, and blocks inside ClosePort or the destructor. Closing should always return after a bounded wait, even if a thread never ends, without freeing anything that thread still uses. In addition, a notice left over from an earlier opening must never be raised after the port is opened again, as if the new port had sent it.

Today StopReader and StopWriter set the close event, purge the port, and wait StopWaitMs for the thread. If the thread has not ended by then, they call Terminate, but then reset the unique_ptr anyway, and releasing the thread waits until it has ended. A thread blocked forever in the driver therefore blocks the caller forever. The obvious shortcut, just dropping the wait, does not work. The threads get an IoThreadContext of raw pointers to the port, the close event and the NotifyWindow queue. All three are owned by TComm, so a thread that keeps running after ClosePort or ~TComm would touch freed memory.

So I make the thread's object outlive the component instead of waiting for it. PortHandle, CloseEvent and NotifyWindow become shared_ptrs, and the context holds shared copies. A new static TThread::Abandon detaches a thread that has not ended and marks it abandoned. When its body finally returns, Entry deletes the object itself, together with the context it owns. If the thread ends between the failed wait and Abandon, the check under the mutex sees ended_ and deletes it the normal way. AwaitEnd holds the shared wait-terminate-abandon-reset steps for both threads. I also move the wait length behind SerialPlatform::StopWait so a test platform can shorten it, and StopWaitMs moves next to the platform. In ~TComm I clear the queue's wakeup, because an abandoned thread may still post and nothing should call back into a component that is gone.

A given-up thread can still post notices after the next OpenPort. Each OpenPort therefore gets a new opening number, and every notice is stamped with it. The stamping goes through Notify and NotifyHangup on the context, replacing each thread's own PostHangup. The read thread's source needs the same rewrite, which I still have to check. DispatchOneNotice raises only notices whose opening equals opening_. A notice queued before ClosePort still arrives while the port stays closed, because opening_ is unchanged. opening_ is only advanced after both threads are created, just before they resume, so a half-failed open does not bump it. DispatchOneNotice still returns true for a dropped notice, so DispatchNotices keeps draining the queue.

A test should use a platform with a short StopWait and a port whose read or write never returns. It should check that ClosePort and destruction return, and that the stuck thread can later finish without a crash. It should also check that a notice posted by the old thread after a reopen is dropped, while one queued before ClosePort is still raised when no reopen has happened.